Tracing goes to a single file for the whole run, so a station that flashes board after board all day cannot pick out one job's trace. The CLI should be able to write a separate trace file for each board job into a folder, optionally keeping only the traces of failed jobs. It should also be able to move the records waiting in unrecorded.jsonl into the store.

CliOptions today carries one request out of Run, Help, Version, ListPorts, History, Info and CreateStore. For tracing it has only the single --trace file, which is one stream for the whole session. I am adding an ImportUnrecorded request. I am also adding two fields: traceDir, where an empty value means no per-job traces, and keepDoneTraces. A new request value is a better fit than bolting a mode onto CreateStore, because importing has its own rules about what it refuses. With the enum growing, I am also putting one enumerator per line so it stays readable. keepDoneTraces defaults to true. The parser has to set it false under --watch unless --keep-traces all is given, because an all-day station should not fill the folder with traces of good boards.

The parser also has to refuse several combinations. --keep-traces without --trace-dir is an error, and so is a value other than failed or all. --trace and --trace-dir given together are refused. --import-unrecorded is refused when any other work option or a positional file is present, and it needs a real --log store. Tests should pin down each of these refusals and the three default cases for keepDoneTraces.